A table row whose LaTeX runs past what TeX reads on one line cannot be used today. Every row goes out as a single line, however long it is, and TeX reads no line longer than 200,000 bytes. A sheet with a huge cell therefore converts without complaint and then fails in LaTeX. Memory also grows with the longest row.

Such rows should go out across several lines that TeX reads back as the same row, with no characters lost or changed. Each line should stay well under TeX's limit.

Right now `CopyRow` copies a whole row into `Current` and stops only at a CR, an LF or the end of the text. `EndRow` then hands the entire row to the sink as one line. The existing test with a 10,000-byte cell only shows that rows stay whole. A 600 KB row would come out as a single 600 KB line, which TeX will not read. I want to cut a row once it passes about 64 KB and end each piece with "%" so TeX joins it to the next line.

Two things constrain where a cut can go. TeX drops leading spaces on a line, so `CopyRow` should stop only before an input byte that is not a space. A tab's " & " can still begin a piece, and the dropped space there is harmless. A long markup cell is also read whole by `MarkupCell`. So I lower `CarefulCellBytes` to 64 KB, and inside a row I copy a cell beyond that as text, a stretch at a time, so it can be cut too. Some cases must never be cut. In percent mode a line end could split a command. In a longtable the header is repeated whole, so the first row must not be cut, though later rows may be. `SpillAt` should start at "no spill" in those cases and switch to the normal limit after the first row unless the mode is percent.

`SpillRow` has to emit the opening lines if they have not gone out yet. It also has to apply `GuardRowStart` and flush the pending row, but only on the row's first piece. `EndRow` must skip the guard for a row that has already been cut. The "empty row" test must not misread a cut row whose last piece is just the indent. The hostile-row memory test can no longer count exactly five lines; it should check for one row and at least five lines.

The new test uses random cells of about 300 KB in text mode, mixing spaces, "%", backslashes and UTF-8. It should check that every line is under 200,000 bytes and that no continuation line starts with a space other than " & ". It should also check that the row is cut more than five times, and that the lines joined without their trailing "%" equal the escaped row.